The local Wi-Fi team server can lose phone edits and account changes without telling anyone. Queued changes disappear from memory as soon as the desktop pulls them, before it has stored them. Failed writes of the state file are ignored during stop, snapshot publishing and session revocation. With no data folder at all, nothing is ever persisted, yet the server still starts and answers phones as if all were well. I want the server to refuse sharing when it cannot keep its state, and to keep pulled changes until the owner confirms they are stored. Every persistence failure should reach the owner as an error instead of passing silently.

Today TeamServer::publish_snapshot and revoke_session call save_state and throw the result away, and stop never calls it. stop returns void. revoke_session returns void. publish_snapshot only saves when apply_snapshot reports ended sessions, and it never checks whether that write worked. On the storage side, save_state and save_change return true when state_file_path yields nothing. So a server with no app data folder looks healthy and keeps nothing across a restart. The worst case is pull. It moves the mutation queue out, clears it and writes the state file, which means a desktop that crashes before storing what it received loses those phone edits for good.

The root cause is that handing changes over and forgetting them are the same step. I want to split them. pull_json copies the queue and leaves it intact. A separate acknowledge_changes takes the op_uuids the owner has actually stored, drops those from the queue and saves. If the save fails, acknowledge swaps the old queue back, so the changes are handed over again at the next pull. It answers {"ok":true,"restantes":n} so the desktop can see what is still pending. The other way would be a journal-based confirmation, but an explicit ack keyed by op_uuid is simpler and idempotent: a repeated ack of uuids already gone changes nothing and skips the write.

Something similar applies to comptes_maj and invitations_maj. The accounts_changed and invitations_changed flags were cleared on pull, with the same loss window as the queue. Instead I compare the published lists with the result of merging in the phone-side lists, and keep sending until the owner publishes them back. Upserts also record base_version, so the desktop can tell when it has edited the same record in the meantime.

For the lifecycle, start should check up front, under state_mutex, that the data folder can really be written. I do that by writing a probe file as large as the current state content and then removing it, because an empty file could still fit on a full disk. If that fails, start refuses with a French message that includes the reason, and no port is opened. stop becomes a TextOutcome: a private stop_listening does the old work and reports whether an accept thread was actually joined. Only in that case does stop write the state file and surface state.write_error. The destructor calls stop_listening, because it cannot report anything. save_state with no path now sets write_error and returns false, and save_change without a path falls through to save_state so it fails the same way.

publish_snapshot always applies the snapshot, so a revocation takes effect in memory at once, and then it always saves, returning the write error if that fails. revoke_session likewise ends the session in memory first and then reports whether the write succeeded. Callers of stop, revoke_session and publish_snapshot, probably in a bridge layer, need to pass those outcomes on to the owner, and the desktop has to start calling acknowledge_changes after it stores pulled changes.

Tests should pin down a few things. Pulling twice without an ack returns the same mutations. After an ack, the next pull is empty and "restantes" is zero. A failed save during acknowledge leaves the queue intact. start is refused when no app data dir is configured. comptes_maj keeps coming back until the snapshot publishes it. stop on a server that never started returns ok without writing anything. The test fixture gains an acknowledge helper so existing tests that expected a queue drained by pull can ack explicitly.